When the grade dialog is opened on a narrow or short screen, the title above the scan-line profile plot does not fit. It shows the line number, the line's grade and the symbol's quality, and its end is simply cut off at the plot's edge, so the quality text is lost. The title should fit within the plot's width wherever possible while staying legible. When it still cannot fit, it should show plainly that text has been left out.

Right now drawProfile sets the font to 17 pixels and draws the title into a rectangle. The rectangle starts at the plot area's left edge, at y 8, is 26 high, and reaches to 8 pixels short of the image's right edge. drawText gets only left and vertical-centre alignment, so a long title gets clipped without any sign of it. The dialog can now give the plot less width on small screens. The tables move into a scroll area and keep room for at least a few line rows, so the plot probably gets narrower more often, and this title is the first thing to break.

I build the title string once and keep the rectangle as a named value. Then I measure the string at 17 px with QFontMetricsF. If it is wider than the rectangle, I shrink the pixel size in proportion to the ratio, but not below 11, because anything smaller is hard to read in a saved image. At that floor the text can still overflow, so I pass it through elidedText with ElideRight at the rectangle's width, and the reader sees an ellipsis instead of a hard cut. The proportional guess rounds down, which keeps it on the safe side. Glyph widths are not perfectly linear, though, so the elision also catches near-misses above 11 px. A wide plot keeps the 17 px title unchanged. A test should render a narrow plot and check that the font drops but stays at 11 px or more, and that a very narrow plot gives an elided title. std::max likely needs <algorithm>, which I still need to check is included.